The parallel_map tests have grown long and repetitive. Every test hand-checks results element by element behind a size check. Each fault test has its own try/catch with a FAIL for the case where the map returns. The check that the calling thread does not evaluate elements of a longer map sits in a separate test that re-runs much of the first one. I want the same guarantees, with nothing weakened, in shorter tests that compare whole results at once. A failure should then print the actual and expected contents, and the file should be easier to read and extend.

Today the first test loops over thread counts and many lengths and folds every element into an `all_right` flag. A failure therefore says only "false", with no hint of which index went wrong or whether the value or the evaluation count was at fault. Other tests check `results.size()` with REQUIRE and then compare element by element. The two fault tests each wrap `parallel_map` in try/catch and call FAIL if it returns. `ThreadLog` is a class with a private mutex and an `ids()` accessor that copies the set under a lock, even though every reader looks at it only after the map has returned.

My plan is to compare whole containers. For the first test I build an `expected` vector in which each slot holds the correct value if `evaluations[i] == 1` and -1.0 otherwise. One `CHECK(results == expected)` then catches a wrong value, a wrong length, and a missing or double evaluation, and doctest prints both vectors. The string test and the nested-map test get the same treatment: build `expected` and compare, which also covers the row lengths that REQUIRE used to guard.

The separate calling-thread test can go away if its checks move into the first test. I record thread ids there with a `ThreadLog`. For n == 1 I require the set to be exactly the calling thread's id. Otherwise I require that id to be absent and the set size to be at most `thread_count`. The first test's lengths, 0..300 plus the larger extras, include every length the old test used (0, 1, 2, 3, 5, 64, 1000), so no case is lost. The old test's call count under a mutex is covered by the per-index evaluation counters. I rename the test to say all of this.

`ThreadLog` becomes a plain struct with public `mutex` and `ids`, and `record()` stays locked. Readers then use `log.ids` directly after the map returns. That is probably fine because the map's completion should order the workers' writes before the caller reads them, but I should confirm that parallel_map really waits for all chunks before it returns or throws. The all-workers test swaps `std::all_of` for a comparison against `std::vector<int>(thread_count, 1)`, so `<algorithm>` can be dropped.

For the fault tests I add a `fault_index(pool, n, element)` helper. It runs the map over `indices(n)` and returns the caught `ElementFault::index`, or returns `n` if the map completed. No faulting index can equal `n`, so a map that wrongly returns fails the equality check, just as FAIL did. The first fault test's lambda becomes a conditional with `throw ElementFault(i)` in one branch. Its type is `std::size_t`, the same as before. At n == 1 the only element is index 0 = n − 1, which still matches the expected `n > 5 ? 5 : n - 1`.

In the sibling-chunk test, the checks on `started` and `finished` now run after the helper returns instead of only inside the catch. If the map wrongly returned, the index check fails and those checks still run, which is harmless. The tests should still pin down exact results per index, single evaluation, caller-thread participation only for one-element maps, the lowest faulting index winning, the pool still serving maps after a fault, and the sibling chunk having finished before the fault arrives.